Two test fixtures, ConvertImageTest and RoundTripTest, each repeat the same three lines to place the built popstation tool into the temporary program folder's Files folder. The steps should live in one shared place, so later changes or new fixtures need one edit, not several copies.

Today both fixture constructors build the path dir.path() / "Files" / kPopstationFileName, create its parent folders, and copy QUILLON_POPSTATION_TOOL there. This test support header already holds shared helpers such as runCli, so I put a small inline helper next to it that takes the TempFolder and the tool's file name. I pass the name in rather than hardcoding kPopstationFileName, because the header probably does not see that constant. I guard the helper with #ifdef QUILLON_POPSTATION_TOOL, because the macro only exists in builds that produce the tool. Without the guard, any other test that includes this header would fail to compile. The header needs <filesystem> for create_directories and copy_file.

Behaviour should stay the same. copy_file still throws if the target already exists, but each fixture gets a fresh TempFolder, so that should not happen. Both fixtures then call the helper. No new test is needed: the existing convert and round-trip tests already check that the tool is found in Files.